In the test helpers, the utility that runs a callback on the next modal dialog can leave that dialog open when a check inside the callback fails. Then the test hangs on an open modal instead of reporting the failure. Tests should fail cleanly rather than block.

Right now whenModal starts a QTimer that polls until a modal widget appears. Once one does, it stops and deletes the timer and passes the widget to f. It is up to f to accept, reject or close the dialog. If a test assertion inside f fails, the macro probably returns early from the lambda. The dialog then stays visible and its event loop keeps running, so the test blocks instead of failing. Having each test close the dialog itself would not help, because an early return skips that code too.

So I close it in the helper after f returns. I hold the widget in a QPointer, because the dialog often deletes itself when f accepts it. A raw pointer could then dangle, while the QPointer goes null. I call close() only if the pointer is still valid and the widget is still visible, so a dialog f already dismissed is left alone. I also update the comment to explain this. A useful test runs a deliberately failing check inside f and confirms the run finishes without hanging.